The items a list text turns into can only be seen by filling a JUCE ComboBox and reading it back. There is no direct way to get the (id, text) pairs, for tests or other widgets. Expose them so callers can check them directly, confirming that empty entries never reach JUCE.

Today FillComboBox clears the box, runs Parse on the text and walks the entries. For each non-empty entry it calls addItem with the text and an id of position + 1, and it skips empty ones because JUCE refuses empty item texts. The rule that maps entries to items lives only inside that loop, so the only way to observe it is through a ComboBox. The ids keep gaps where empty entries were, and that detail is easy to break silently.

I'll lift the mapping into its own function, ToItems, which returns a vector of Item holding id and text. FillComboBox then just feeds those items to the box, so there is a single definition of which entries become items and with what ids. I probably need to declare Item and ToItems in the header. The parameterised ListTexts test should call ToItems, assert that every text is non-empty, and compare the (id, text) pairs with the expected items. That also covers gaps left by empty entries.